Magic numbers and inconsistently named shared constants are scattered through the renderer code. Pi is written out literally in several places, and identity/origin use a k-prefixed style that differs from the rest of the Constants namespace. Renderer values should come from one consistently named place, so that they stay in sync and read the same way everywhere.

In this file, axisAngleRotation converts degrees to radians using a hard-coded 3.141592653589793. RiTransformPoints seeds its matrix from Constants::kIdentity. The raster matrix code elsewhere repeats the same pi literal for the field of view. The renderer section of the Constants header is being filled in without the k prefix, so kIdentity and kOrigin look out of place there. I will use Constants::pi and the renamed Constants::identity in both spots here. I am not inventing a local pi constant, because one shared value keeps the rotation and projection code in step.

A rename like this ripples outward. Every other use of kIdentity or kOrigin has to move in the same step, or the build breaks. That includes the RiState constructor, RiBegin, the world begin/end code, unwindRiBlocks, RiLightSource and the tests. The header probably also needs to define pi, identity and origin under the new names, and that is still worth a look. The behaviour should not change. The existing tests comparing transforms against Constants::identity, and the raster-matrix expectations that depend on pi, should pass unchanged once renamed.